Every conversion entry point that takes no FourCC builds its pixel-op descriptor through a helper, and each conversion source file keeps its own private copy of that helper in its anonymous namespace. Two identical copies already exist, and any further converter file would add another. There should be one shared way to build such a descriptor, so the copies cannot drift apart and new entries can reuse it.

In this file, an anonymous-namespace helper named Plain builds a PixelOpDesc by calling InitPixelOpDesc with kPixelNoFourcc and the caller's width, row bytes and height. ConvertUyvyToBgra and ConvertV210ToBgra then hand that descriptor to the SSE2 kernel when PixelSse2Usable allows, and otherwise to the generic kernel. The converter file going the other way has a byte-for-byte identical Plain, used by VuyaToV210Generic, ConvertBgraToUyvy and the VYR_GENERIC_ONLY_ENTRY macro. A static inline copy in a header would still leave the body spread across translation units. A single out-of-line function is simpler and makes the intent clear.

I'll declare PlainPixelOpDesc in PixelKernels.h, which both converter files probably already include because they use the VYR_PIXEL_KERNELS declarations. The body goes next to InitPixelLibrary, and that file needs an include of PixelKernels.h. Then I delete both local Plain helpers and switch every call site over. The new name is longer, so it won't clash with any other Plain inside a namespace. Behaviour should not change: the same init call and the same SSE2 or generic dispatch. A test should check that each converter's output on a small odd-width frame is the same as before, on both the SSE2 path and the generic path.